The rotation routine computes its cosine and sine terms privately, inside the function that turns the picture. Nothing outside can get at the exact values it uses. We want those terms available on their own, computed exactly as the rotation computes them, so a tool can compare them across platforms. Differences in the C library's sin and cos can then be found and explained when rotated output differs between machines.

Right now rotate_rgba does everything in one place. It returns a copy of the canvas when the angle is not finite, and also when the angle reduced by fmod into [0, 360) lies within 0.0001 of 0 or 360. Otherwise it forms theta as a times minus pi over 180. It then takes c = cos(theta) and s_box = sin(theta) before sizing the output, and s = sin(-theta) later, after allocation. Since those values never leave the function, a cross-platform sweep cannot see what the library's trig actually returned for a given angle. It could only reimplement the formula, which might drift from what the rotation really uses.

I'll split off turn_terms_for(angle, out). It runs the same early exits, returning false for the cases that mean "leave the picture unturned" and setting nothing in those cases. On success it fills a small turn_terms struct with c, s_box and s. rotate_rgba then calls it, falls back to copy_of on false, and reads the three values out, so the pixels cannot change. Computing s before the allocation rather than after is harmless. The header documents the struct and the false cases. A test should check that turn_terms_for returns false for NaN, infinities, 0 and multiples of 360, including negative ones. It should also check that for ordinary angles the terms match cos and sin of the expected theta, and that rotated images are unchanged.